The storm watch misses warnings it should give. Radars hand a finished cell's id to a new storm before long, so a new storm that appears hours later as X0 near Home is suppressed as already warned. The same happens when a second radar reports its own X0 the same night. Both should raise a fresh warning. Separately, the alarm body gives the storm's speed only in mph. It should also show knots, which is the radar's own unit.

Right now StormWatch::consider keys raised_ by place name and cell id only, and it never drops entries. Cell ids belong to each radar and get reused. So one place and id pair stays matched for the whole session, whichever radar or storm it refers to. A later X0 counts as a repeat and is warned again only if it comes at least kEarlierMinutes sooner, or if it newly gains severe hail, a mesocyclone or a TVS. Whether those repeat rules still apply should be checked in the code. I'll put the scan's site into the key, as site plus "/" plus id. Before looking at a scan, I'll also drop any raised entry whose ETA is more than an hour older than that scan's time. Using the ETA rather than the time the alarm was raised is deliberate. An alarm for a storm that is still coming stays in place, and the hour is counted from when it should have arrived. The test is strict: an ETA exactly an hour back is kept.

Meanwhile the trait formatting in StormAlarm::body moves into a shared cellTraits, so the same text can serve cell details elsewhere. It now prints "at 41 kt (47 mph)" and also takes the direction modulo 360. The test's expected body text has to change to match. The test should then check two cases against the one watch, and expect exactly one alarm each time. The first is the same cell, scanned three hours after kScan. The second is a scan from site "kpah".